The tool bars cannot be shown or hidden from the View menu; their commands have nothing to ask or act on. Also, the saved per-file view state misses the splitter positions between the row header, column area and chart. Both should work and persist.

Today the view interface returns a fresh ViewStatus from CollectViewStatus. The window fills in scales, left position and the folded and hidden rows, and every other field comes back default. Once the window has a splitter, it must report split1 and split2 too. Parts of ViewStatus the window does not own should keep whatever the caller already holds and not be reset. So I will change the call to take a ViewStatus by reference and fill in only the window's fields. The other option, merging field by field at each caller, would spread the ownership rules around. The comment says what is filled in and that the rest stays as it is.

For the tool bars, I add IsToolBarShown and ShowToolBar to the interface with default bodies, so stub views without a window need nothing more. The command handler reports kToolBar and kViewBar as checked from IsToolBarShown, even with no document open, and toggles them on execute. The main window, the null view and the test fake need the new CollectViewStatus signature. Tests should check that collecting keeps fields the view does not set and copies leftPos, scale2, split1 and split2. They should also check that both toolbar commands stay enabled without a document.